The recorder command-test entry point makes every caller pass a port number next to the services, and services carries a separate device string as well. That lets the two disagree. The port identity should come from the services alone, so that the fuzzers, the dialog and the tests cannot pass a stale or mismatched port.

Today the fuzzer builds CommServices with a null store and "/dev/fuzz" as the device, then calls RunCommandTest with a literal port number 1. Inside RunCommandTest, the CRecorderComm constructor takes the port number and an out-parameter result. It resolves the device name, either from services.device or, when that is empty, by looking up the port in the store. It then opens the port and shows any failure itself. Port number and device are carried on two different paths, which is redundant and easy to get wrong. The way I want it, the services carry a port made of a number and a device, here {1, "/dev/fuzz"}, and RunCommandTest drops its port parameter. CRecorderComm then only stores the services and opens the line with services.port.device.

This file only needs the new initializer and the shorter call. The other fuzzer, the dialog's OnSend and the tests need the same edit. RunRecordStop and RunReadSettings lose their document argument the same way. Any code that still reads services.device or store needs a look, and so does the move from integer wake and message mode to enums. A test should pin down that an open failure still returns its negative code, as the existing -101 case does, and that a command that succeeds still fills d0..d3 and shows its message.